The JSON from `check --images --json` repeats each message. The message appears in the file's findings, again in the top-level `warnings` list, and again in each image's `warnings`. Large files give bloated output. Scripts want each message written once, with the other lists pointing back to the finding.

Today `ImageJson` puts `Messages(image.findings)` under `warnings` in each image's object. `WriteFileJson` also writes every warning's message into the file's `warnings` array. On top of that, every finding carries its own message under `findings`, so the same text can appear three times. I want `findings` to stay the one place a message is written. The other lists should hold indices into it. That changes the format, so `kJsonFormatVersion` goes from 3 to 4. `Messages` then has no caller and can go. `ImageJson` drops its warnings, and its header comment should say that the caller fills in where that image's findings stand among the file's.

To group findings by image I need a single test for whether a finding belongs to the image check. The header is the natural place for it: codes starting with `ART3`. The file writer then maps each such finding's `place` to the image at that place. A place can be negative, or can have no image. Non-image findings, such as a repeated target name, belong to no image and must not be listed under one.

The test should check these things under several `--disable` sets. Each message should appear in the text exactly as often as findings carry it. `warnings` should equal the indices of the warning-severity findings. Every ART3 finding should be reached from exactly one image, and that image's target should match the finding's target. The format version should read 4.